Loading a ZBX document spends avoidable work on each value and name: numbers go through a temporary variant that is then copied in, and names and short texts are built separately and then moved over. Load should write straight into the existing value and name. A later value must still replace an earlier one whole, whatever kind it held.

Today `ZVariant::Load` sends each number tag to a free `LoadNumber<T>`. That function does `value = ZVariant(ReadNumber<T>(...))`, which builds a temporary, copies it in through `operator=`/`CopyFrom`, and then destroys it. The destructor always calls the out-of-line `FreeBuffer`, even when there is no buffer. I want a private member template `LoadNumber(value, kind, payload)` that calls `Clear()`, sets `mKind` and calls `SetNumber`. Making it a member gives it direct access to those parts, where a free helper only has the public assignment. The number is read as the call's argument, before `Clear` runs, so a read that throws still leaves the old value as it was. I also guard the destructor and `Clear` with `if (mBuffer)` so the common case skips the call.

`Clear` has to leave no earlier buffer or text behind, because a later 'V' replaces the value whole. Short texts get a matching in-place path, and names are read through `ReadNameInto`. Tests should cover a buffer followed by a text, a long text followed by an int32, a text followed by an empty one, and text lengths around the 24-character inline capacity. They should also check that a loaded root takes the document's name.